The generator test builds shell command lines from temporary directory paths, but it has to convert each path to text by hand first, which makes those lines noisy. The temp-directory helper's path should be usable directly when composing command strings.

The determinism test currently quotes each temp directory into the generator's argument string with "'" + first.path().string() + "' 3". That means TempDir::path() hands back something that cannot be concatenated with a string literal, presumably a std::filesystem::path, so every caller appends .string(). I am changing TempDir so that path() returns a std::string. The alternative the code suggests, keeping the filesystem type and adding a separate text accessor, would leave two ways to get the same value. With a string return, "'" + first.path() + "' 3" works as written.

The same test also passes first.path() to std::filesystem::directory_iterator. A std::string converts implicitly to a path, so that call should still compile unchanged. Other users of TempDir may call .string() or use path-only members such as operator/ on its result. I still need to check them and adjust each one, because those calls will stop compiling. The quoting stays the same: the path is still wrapped in single quotes, so a directory containing a single quote would still break the command. No new test is needed; the existing byte-for-byte comparison between the two runs stays as the check.